When a damaged knowledge base still loads, the problems the loader skipped over are never told to the user. The user should be told once, in the interface language, after the main window is on screen, and a sound base should produce no message at all. When a load fails, the message should also list what was skipped before it stopped, because that often explains the failure.

Right now frmMain::Charge moves chargement.Base into base_ and does nothing with chargement.Avertissements, so whatever the loader skipped is lost. On the fatal default path it shows only echec.Message. The warnings can't be shown from inside Charge, because the window isn't visible yet and the dialog would come up with no parent on screen. So I keep them in a member vector until the start routine calls a new public method once the window is shown. That method puts a localized header line in front of the loader's English lines, falls back to English if Langue is not 0 to 2, clears the vector so the message appears only once, and returns at once when the vector is empty. The fatal path reuses the same list formatter.

The header also needs <vector>. The test should damage a copy of the base and check that a single OK message appears, with the window visible, the window title as its title, and the expected text. It should check that a later menu action adds no second message. It should also check that a base with no species is refused.